The Base64 codec still lives in the old `zu::system::util` namespace, while everything around it, including the JSON serializers, tests, benchmarks and fuzzers, already lives under `vexa`. Callers have to reach into a foreign-looking namespace to encode or decode. The codec should be reachable as `vexa::system::util::encodeBase64` and `decodeBase64`, and the project's own code should use that spelling. Code written against the old namespace should keep compiling for now.

This file is a comparison program. It builds RLE and Base64 streams, checks that the codec's Base64 text matches the peer's output byte for byte, checks a decode round trip, and then times encode and decode against EVP_EncodeBlock and EVP_DecodeBlock. In four places it calls `zu::system::util::encodeBase64`/`decodeBase64`, while the JSON serializer it calls is already `vexa::system::serialization::json`. I'm moving the codec's header into `namespace vexa::system::util`. I'm also keeping a `zu::system::util` block that only re-exports the two functions with using-declarations, so outside callers don't break.

Because that alias keeps the old spelling working, this file would still compile untouched. I'm changing it anyway so the project's own code has one consistent spelling and nothing new copies the old one. The same swap goes into the byte-vector tests, the benchmarks, both fuzzers and the fuzz helper. Inside the serializers, which already sit under `vexa`, plain `system::util::` is enough. I'm not changing behaviour, argument types or the `unsigned` length casts. The existing round-trip and peer-equality checks here are the test. It's also worth keeping one compile check that still calls the codec through `zu::system::util`, so the alias stays honest.